Moving a top-level key into a table with relocate can produce a document that no longer parses. Re-spelled headers or dotted keys can go past the key-part limit, and an entry turned into an inline value can nest too deep. Such a move should be refused with a clear error naming the move and the reason, and the document should stay exactly as it was.

Today relocate creates the target table if it is absent, calls remove, then calls insert. insert only checks that the target is a table. Each moved section header gains a part when `[old.x]` becomes `[table.key.x]`. Lines under a dotted-key table gain one too. An inline value sits one level below the table's braces. So a key already at max_key_parts, or a value already at max_nesting_depth, yields text the parser rejects. The key-part limit lives privately in the parser, so I'll move it to the header next to max_nesting_depth. Then insert can check headers, dotted lines and the nesting of the inline value, via a small helper, before it touches anything.

A refusal must leave everything unchanged, but relocate may already have created the table and removed the old key before insert refuses. Checking up front inside relocate would duplicate insert's logic. So I'll do the whole edit on a copy of the Document and assign it back only on success, prefixing insert's message with "cannot move 'k' to 't.n': ". The test covers a long header with a missing target table, a long dotted key moved into a dotted-key table, and a deep value moved into an inline table. Each must give the exact message and print the input unchanged.